The fit error computation works through the three colour channels one at a time with scalar arithmetic. The endpoint-centre search nearby already does the same kind of per-channel arithmetic on all three channels at once, one channel to a vector lane. The fit error is evaluated often, so it should get the same three-lanes-at-once treatment. Its results must stay exactly what they are today, down to the last bit, so that chosen endpoints and encoded output do not shift. The logic for gathering per-palette-entry channel sums should also be written once, not duplicated.

`fitError` returns infinity early in some case. Otherwise it starts from `squares` plus a quarter of `n[2] + n[3]`, then loops over the three channels. For each channel it forms `t2` and `t3` from the sums on entries 2 and 3 plus half their counts, builds `r1` and `r2` with the 0.66/0.33 weights, and adds the channel's weighted residual using `i11`, `i12` and `i22`. `searchCentres` already does this same `t2`/`t3`/`r1`/`r2` construction on `Float4` lanes, with a local lambda that gathers `m.s[0..2][k]` into an `Int4`, repeats blue in the fourth lane, and converts to float.

I want `fitError` on the same footing. First I pull that gathering lambda out into a small free function that returns a `Float4` of the channel sums on palette entry k. `searchCentres` keeps its `entry` name as a thin wrapper around it, so its body stays as it is. Then `fitError` builds s0 through s3 with that function and computes the residual for all lanes at once.

The danger is bit-exactness. I keep every lane's operations in the same order and grouping as the scalar expression: `(s2 + s3) - (r1 * (r1 * i11 + 2 * r2 * i12) + r2 * r2 * i22)`, then multiplied by the weight. Element-wise vector float arithmetic should round each lane the same way the scalar code did. One caveat: if the compiler contracts into FMAs differently for vectors than for scalars, results could drift, and that probably depends on build flags I still need to check. I could fold the lanes with a horizontal add or a shuffle. That would change the summation order, though, so I add `part[0]`, `part[1]` and `part[2]` onto `total` one by one, in channel order, exactly as the loop did.

The fourth lane repeats blue, so it carries finite values. I give it a zero weight and never add it into the total, so it cannot leak into the result. The `2 * r2` term mixes an int scalar with a vector. The vector extensions broadcast the scalar, and since `2` converts exactly to float, I expect the result to match `2 * r2` in the scalar form. The early infinity return and the starting value of `total` stay unchanged. Other callers of the sums probably don't need to change, but any other place gathering `m.s[ch][k]` into a vector could use the same function.

A test should pin down that `fitError` returns bit-identical floats to the old scalar formula across varied moments. That means zero and large sums, uneven counts on entries 2 and 3, and negative `i12`. It should also check that the infinity case still returns infinity, and that `searchCentres` still produces the same centres.